The line-spacing check takes the spacing chosen in the Format menu as a bare integer, where 0, 1 and 2 stand for single, one-and-a-half and double. Callers and tests read poorly, and nothing stops a value outside that range from getting through. The check should take the same named line-spacing values the markup already uses. Then the menu choice and the spacing found in the text are the same kind of thing, and a teacher's settings are judged the same way whichever source holds the spacing.

At present CheckLineSpacing takes a MarkingState, the typed document, the SettingsStore and an int for the Format-menu spacing. The test passes 0, 1 and 2 and relies on the reader knowing the mapping. The document side already speaks in LineSpacing values: the test calls setSelLineSpacing(LineSpacing::OneAndAHalf) on the selection. So one function compares two descriptions of the same thing in two different vocabularies. That invites off-by-one mix-ups and makes an unknown integer possible.

I want the last parameter to be a LineSpacing, so callers write LineSpacing::Single, OneAndAHalf or Double. I prefer this to keeping the int behind named constants, because the enum is already the type the markup side uses. The comparison inside then becomes like with like, and the compiler rejects stray numbers. Every caller of CheckLineSpacing has to be converted, and any place that reads the menu choice as an index probably needs a mapping to the enum. I still need to look at where that choice is stored.

The test should keep pinning the existing behaviour, not just the new spelling. With only CheckSpacing15 set, Single from the menu fails, OneAndAHalf from the menu passes, and OneAndAHalf in the markup passes even when the menu says Single. Once CheckDoubleSpacing is also on, a menu choice of OneAndAHalf must fail, because the markup then has to hold the other spacing, and Double passes. While in the file, I also wrap an over-long EXPECT_TRUE message line in the spaces test. That is purely a formatting fix.